When Corvanta is killed while it is saving the icon arrangement, the next start silently deletes the half-written temporary file, and the user's last changes are lost without a word. When two Corvanta instances run at once, one can overwrite the other's newer layout file. The user should be told once about each case, named the file that now holds the arrangement, and pointed to "恢复布局..." on the Advanced tab only when that file can actually be restored.

At present the layout manager clears stale temporaries of cut-short writes at load and only logs how many it removed. The storage alerts class can tell the user about unsaved, unread or rejected layouts and settings, each kind only once, through `tell` with its own flag. I add two more kinds. `layoutWriteInterrupted(copy, restorable)` covers the case where the load now keeps the interrupted write beside the layout instead of deleting it. There are three outcomes. An empty `copy` means the data could not be kept. If the copy is whole, I point to "恢复布局..." on the Advanced tab. If it is torn, I name the file but say it cannot be used to restore the arrangement. `layoutKeptAside(file, copy)` says that another running instance updated the layout file, that this instance's arrangement went to `copy`, that later changes from this run go there too, and that restoring from it is possible.

Each of the two new alerts needs its own told flag and title, so that neither hides the others. In the app delegate, `keptAside` is connected alongside `saveFailed`, and the interrupted write is reported after the rejected layout. The test should show that each case is told only once even when it is raised twice. It should also check that the title leads the message, that the copy's path is named, and that the restore hint appears exactly when the file is readable.